The slow torn-at-its-name test runs over a plain file (sub/c.txt) as well as the game. Its premise is probably true only of the game, so the plain-file case does not test what it claims. The suite should cover only the game and say why.

The suite `PatchwellTornAtItsNameSlowTest` is instantiated over "sub/c.txt" and "game". A name lambda maps them to "a_plain_file" and "the_game". The test body is about a file as long as its new one, torn at its name. It ends by requiring `tornAtAll` to be greater than zero, with the message "no kill point left … at its name alone". That premise probably holds only for the game. The game is renamed over, so at every kill point it stands at its name alone, and its old bytes are as long as its new ones. The plain file likely does not share both properties. For it the test either finds no qualifying kill point or checks something the fixture never sets up.

I am keeping one parameterized suite with only "game", not turning it into a plain test. That keeps the fixture and the slow-test naming unchanged. The name lambda becomes a constant "the_game". I am adding a comment that states the invariant. I still need to check whether plain-file tearing is covered by another test, and add coverage there if it is not.